The screenshot store should treat a folder beside it whose name merely begins with the store's name, such as "Screenshots old", as outside the store. A link from an album into that folder, or an album folder that leads there, should be left out of the grid and refused, the same as any other place outside the store. We need a test that pins this down. The store tests also each build the store path and album paths in their own way. They should share one definition, so the store's location is spelled out in only one place.

In this test file, the store path comes from a private `store()` helper that returns `m_paths.screenshotFolder`. That member is filled by calling `DataFolder::prepare` in the init slot. Other test files each carry their own copy of the same idea. One has a free `store()` built from `TestEnv::dataFolder()` plus "/Screenshots". Others have `albumFolder` and `shotPath` members built on `m_paths.screenshotFolder`. They all describe the same place in slightly different ways. I want one `TestEnv::store()`, one `TestEnv::albumFolder(name)` and one `TestEnv::screenshotPath(album, shot)`, and every test should go through them.

Here, that means `init` still calls `DataFolder::prepare` so the folders exist, but it no longer keeps the returned paths. The `m_paths` member and the private `store()` go away. Every use becomes `TestEnv::store()`, or `TestEnv::albumFolder(name)` where the path is really an album folder, as in the grid ordering test that makes one folder per name. A few calls get longer and need rewrapping. The other test files get the same treatment. The import engine test keeps its `m_paths` because it still needs `databaseFile` from it.

The real reason to touch this file is a gap in coverage. Whether a path lies inside the store is probably decided by comparing the resolved path against the store's path. If that comparison is a bare string prefix, then "…/Screenshots old/Album" starts with "…/Screenshots" and passes. That would let a link reach files the store has no business showing. The existing `screenshotNames` test only uses an `outside` folder under the scratch area, whose path shares nothing with the store's. That test cannot tell a prefix check from a real containment check, so a sibling-name case is what is missing.

The new test, `siblingFolderIsOutside`, creates `TestEnv::store()` + " old" with an "Album" subfolder and a `secret.jpg`. Inside a real album it puts `own.jpg` and two links, and in the store it puts a third. The first is a file link to the sibling's `secret.jpg`. The second is a folder link to the sibling itself. The third is an album folder "Old album" in the store that points at the sibling's Album. The expectations are these. `screenshotNames(album)` returns only "own.jpg", so both links into the sibling are dropped. Listing "Old album" gives nothing. `insideStore` is false for the sibling's Album. `existingAlbumFolder("Old album")` is empty, while `existingAlbumFolder("Album")` still returns the album path. That last check makes sure a fix does not simply reject everything.

If `insideStore` currently does a plain prefix match, this test should fail until the check requires the match to end at a path separator or at the exact store path. That fix belongs in the store code and needs a look there. I should also check that the store path itself, and a link whose target is exactly the store, are still handled as before. A fix that only appends a slash could reject the store root.

For the shared helpers, `TestEnv::store()` has to agree with what `DataFolder::prepare` actually creates. Otherwise tests would quietly build their folders in a different place. The `init` check `QFileInfo(TestEnv::store()).isDir()` right after `prepare` guards that. `screenshotPath` should be a plain join of the album folder and the shot name, so the profile editing and browser tests keep comparing the same strings they did before.